Copying the uninstaller into place is a whole-file copy into a fresh, empty file. On file systems that can share blocks between files, such as btrfs or XFS, the copy could be nearly instant and use no extra space. Today every byte is copied regardless. Such whole-file copies should use sharing where the file system supports it and behave exactly as now everywhere else. In both cases the target must end up with the same bytes and its position just past them, and the source's position must not move.

Today `CopyRange` loops from `fromOffset` until `count` bytes are done. It tries the kernel's own file-to-file copy first and falls back to a read-and-write loop. That is already good, but even a kernel copy still writes every block. For the uninstaller case, where a complete file goes into an empty one, a reflink clone via the `FICLONE` ioctl shares the blocks outright, so size stops mattering. I add that as a fast path at the top of `CopyRange` and leave the existing loop untouched as the fallback.

`FICLONE` clones the entire source over the target, so I take this path only when it cannot change the meaning of the call. That means `fromOffset` is 0 and `count` is positive. The source's `st_size` must equal `count`, the target's `st_size` must be 0, and the target's current position must be 0. If any check fails, or the ioctl refuses (ext4, tmpfs, across file systems), the code continues into the ordinary copy. The ioctl does not move the target's position, but the contract says `to` moves past the bytes, so after a successful clone I seek `to` to `count`. I do not touch `from`'s position. The header comment also needs a sentence saying that whole-file copies are cloned where possible.

The test has to show that both routes give the same result. It copies a patterned file of 3 * 65536 + 123 bytes into a newly created file. It checks that `CopyRange` returns the full size, that `from`'s position is still 0, and that `to`'s position equals the size. Then it writes "tail" and confirms the target reads back as the bytes plus "tail", which proves the position really was right. It also confirms the source is unchanged. The normal temp folder probably exercises the copy route. Cloning needs a btrfs or XFS folder, so an optional `WINHOST_TEST_CLONE_FOLDER` environment variable adds one when set.